The line reader behind batch mode keeps reading until it finds a line feed, so it holds a whole line in memory however long that line is. One huge line on standard input, or a stream with no line feed at all, makes memory grow without limit until the process fails. Batch lines over 1 MiB should be rejected as invalid anyway. The reader should keep only enough of an over-long line to show that it is too long, drop the rest, and carry on with the next line. Memory use should then follow the limit, not the input.

Today `LineReader` keeps its bytes in a `std::string`. `Fill` erases the lines already handed out, grows the buffer by `chunkSize_`, and reads into the new space. `Next` looks for a line feed with `memchr` from `searchFrom`. When there is none and input has not ended, it calls `Fill` again and keeps the whole partial line. A line with no end therefore grows the buffer one chunk at a time, and a string's growth can double its capacity on top of that. The batch parser does not reject long lines at all, and the reader has already stored all of them.

I'll give the constructor an optional `maxLineLength` whose default, `kAnyLength`, is half of `size_t`'s maximum so that `maxLineLength_ + 1` cannot overflow. Once the partial line is longer than the limit plus one byte, `Next` cuts the buffer back to `start_ + maxLineLength_ + 1` before refilling. The search then resumes from the smaller of the partial length and the limit plus one. The view it returns is capped at `maxLineLength_ + 1` bytes, so the caller can still tell that the line is too long while the bytes between the cut and the line feed are never kept. `RunBatch` passes `kMaxBatchLineBytes + 1` so that a CR LF line of exactly the limit still fits, and `ParseBatchLine` marks anything longer as invalid. I'm switching the buffer to `std::vector<char>` and calling `reserve(kept + chunkSize_)` before the resize, so the buffer grows by one chunk and not by doubling.

Edge cases. An empty vector may return a null `data()`, and `memchr` must not receive a null pointer. So the search runs only while `searchFrom < buffer_.size()`. I'm also merging the "found" and "at end" branches: a final line without a line feed is cut by the same rule, and input that ends exactly on a line boundary still returns false. Erasing by iterators needs `start_` cast to `ptrdiff_t`.

Tests should cover:
- a line far longer than the limit, read in chunks smaller than the limit, which comes back as exactly limit + 1 bytes and is followed by the next line intact;
- a line of exactly the limit, which comes back whole;
- an over-long last line with no line feed;
- empty input;
- the default `kAnyLength` still returning long lines unchanged.